When the render output is a device such as /dev/null, the rename can replace the device. When it is a symbolic link, the link gets replaced by a plain file. Outputs that are not regular files should be refused with status 2. A link's target should be written and the link kept.

Today refuseToOverwrite calls stat on the output, which follows links. It rejects only a folder or the input's own device and inode. Anything else passes. PendingOutput then writes a temporary file and renames it onto the path the user gave. That replaces /dev/null, and it turns a symbolic link into an ordinary file. I am replacing the check with a function that returns the path to create. It refuses anything that is not a regular file. For a link, it returns the canonical target, so the rename lands on the target file and the link survives. A dangling link is still replaced. I keep the format choice based on the user's spelling of the name.

The refusal test should cover two new cases. The first is a link pointing at the input, which must still be caught by the inode comparison. The second is /dev/null. Both must exit with status 2 and leave no new file. The leftover listing now includes link.wav, and the input must stay intact.